A download that keeps trickling in a few bytes at a time is never given up on. The transfer timeout only catches a host that sends nothing at all, so a server that drips data at a crawl can tie up a queued file, and everything queued behind it, for a very long time. Such a transfer should be treated as a passing failure. It should be broken off, retried after the usual waits, and resumed from the kept bytes. The pace should be adjustable, with a sensible default, and when every attempt is too slow the outcome should say so.

Today the download manager retries on refused or broken connections, on no data for the transfer timeout, and on 408, 429, 500, 502, 503 and 504. A dripping host resets the "no data" clock with every chunk, so none of these cases ever fires. The failure record, DownloadOutcome, has no way to tell a caller that pace was the problem. The class comment listing the passing failures also has to name this new case.

Rather than bolting a rate check onto the existing clock or the timeout, I'm using the shared speed floor header, which the small downloader and the catalogue fetch pick up too. The manager holds a SpeedWatch member and gains setSpeedFloor() in its public API. The header comment gives the default as less than 1 KiB/s over 30 s. On the implementation side, sendRequest() starts the watch, downloadReadyRead() feeds it each chunk's size, and downloadFinished() stops it. When the watch reports the pace is too slow, the manager sets a tooSlow member and aborts the reply. Aborting ends as OperationCanceledError, which is the same error the timeout path produces. So failureReason() has to check tooSlow first, otherwise the message would wrongly blame "no data for" the timeout.

There are a few edge cases. tooSlow must be cleared on every new request, or one slow attempt would mark every later attempt as slow. The slot must do nothing when no reply is active, because the signal can arrive after the reply has finished. Because the failure is treated as passing, the existing resume logic (Range and If-Range, with the validator checks) should pick up the kept bytes on the next attempt without any new code. endFile() copies the flag into outcome.tooSlow. That reflects the last attempt only, which is what the new field's comment says.

The tests should pin down two things using a dripping host and a short floor (under 1 KiB/s for 1 s). First, a host that drips once is broken off, logs a retry, and the file is saved on the second attempt by range. Second, a host that drips every time fails after all four attempts, with the reason "the server sent less than 1 KiB/s for 1 s" and its part kept.